Closing or destroying the forma editor dialog can crash, or touch freed memory. While the window is being torn down, hiding it still sends events into the machining panels' event handling, which then reaches a half-destroyed editor. Destroying the editor should be clean, with no late event handling.

CreateMachiningPanels creates a PanelEvents object that holds a reference to the editor and installs it as an event filter on the dialog. It is not given a parent, so nothing tears it down early. By the time QDialog's destructor hides the dialog, the TFormaEditor part is already gone. The filter still runs on those hide events and reaches into the half-destroyed editor. That is probably what causes the crash.

I'll keep a pointer to the filter as a plain QObject* member and add a ReleaseMachiningPanels that deletes it and clears the pointer. The destructor calls it first, before Unregister. Deleting a QObject makes Qt drop it from the filter list, so removeEventFilter isn't needed. Parenting the filter to the dialog wouldn't help, because children die after the widget's own teardown starts. A test should destroy an open editor with panels created and check that nothing crashes.